Scanning a slow medium such as an optical disc, a network share or a spinning disk can leave the progress display frozen on one folder for a long time. The user cannot tell a scan that is waiting from one that has hung. The progress display should keep updating while the scan waits and should show how fast folders and files are going, measured over the last few seconds. If the user stops the scan in the middle of reading a folder, that folder should not be reported afterwards as unreadable, because nothing was wrong with it.

At present `FolderScanner::Visit` calls `onProgress` once, when each folder begins. On a slow medium the prefetcher can block on one folder for a long time, and in that window nothing reaches the UI. The build code is going to hand the prefetcher a `whileWaiting` hook that calls back into the scanner, so the scanner needs a public entry point that refreshes progress on demand. I'll put the reporting in `ReportProgress()`, have `Visit` call it, and let the hook call it too. That way the per-folder path and the waiting path go through the same code and show the same numbers.

For the rates I'll keep a small deque of samples. A sample is taken only when at least 250 ms have passed since the last one, so frequent calls don't flood the deque. Samples are dropped from the front while the one after it is 3 seconds old or more, but dropping never leaves fewer than two. The rate is measured from the oldest kept sample and is only set once that span reaches a second; before then the fields stay at 0, which the CLI and GUI read as "don't show rates". I chose a window over a cumulative average because a stall should show up as falling numbers rather than be hidden by the whole run's average. `Scan` has to clear the samples so that a second root doesn't measure from stale timestamps. One edge case: the sample is stored before the rate is computed, so `samples_` is never empty when `front()` is read.

Stopping the scan now aborts reads that are in flight, which probably surface as `ECANCELED`. `Visit` currently reports every failed `List` as a message. I'll skip the message only when the code is `ECANCELED` and `abortScan_` is set, so a real cancellation error without an abort still gets reported. The `<cerrno>` include is needed for that. Tests should pin down three things: rates stay 0 for the first second; repeated calls within 250 ms don't add samples; and an aborted read leaves no message while an unaborted `ECANCELED` does.